The main window's controller is still tangled with its helper parts: the preview editing, the popups and the simple-layout switch. Each takes a reference to the whole window and reaches into its fields, while the window still creates, lays out and toggles every popup host and keeps the ROI editor and the simple-mode flag for them. Nothing can be changed or tested on its own, and every change ripples through the big controller. I want each part to own its own state and views and to ask the window only for narrow things. The window's visible behaviour must stay exactly the same.

Today the constructor makes `PreviewEditing`, `MainPopups` and `SimpleLayoutSwitch` before `buildViews`, handing each `*this`. They then read and write the window directly. The editing code touches `window_.roiEditor`, `window_.controlView` and `window_.roiArea`. Meanwhile `MainController` builds `popupView`, `updateView`, `settingView`, `saveRoiView`, `languageView` and `advertisementView`, plus the update, language and settings controllers. It also creates `connectController_` lazily, sizes all of these in `layoutViews`, and keeps `isSimpleMode_`, `roiEditor` and `currentCameraFov` itself. The rooms are rooms in name only. Each one includes `MainController.h`, and the window keeps state that belongs to them.

The fix is to cut the back reference. Each room gets three things: its environment, a `Views` struct with the widgets it works on, and a `Hooks` struct of `std::function`s for what it has to ask the window. Examples are `showNote`, `isSimpleMode`, `cancelEdit`, `openAddress`, `closeNavigator`, `setControlBoardWidth` and a shared `afterDelay`. I considered giving each room an abstract interface that `MainController` implements. It would still couple the room to one owner, though, and a test would need a whole fake window. Hooks let a test set just the two or three callbacks it needs.

Because the rooms now take views, they have to be built after `buildViews`. Their construction moves into a new `makeRooms`. `wireButtons` moves out of `buildViews` to run after `makeRooms`, probably because the buttons call into the rooms. `setupRoiEditing` and `viewDidLoad` follow in that order. `MainPopups` creates its hosts in its own constructor, under `contentView`. Since it runs after `buildViews`, the hosts end up as the last children of `contentView`, above `powerbyImage` and the rest, which matches the old stacking. `scrollView` and `smallControlBoardView` are children of the window, not of `contentView`, so creating them earlier does not change the order. I will leave a comment at the old spot saying so.

The rest of the window follows the new owners. `layoutViews` calls `popups_->layout(preview, contentWidth, h)`, which now sizes the popup view, the connection content and the centred hosts. The same spots that used to resize `connectController_` now call `fitConnectionContent`. `setupPopupView` forwards to `setupConnectionContent`. The focus scope watches `popups_->centredHosts()`. The menu toggles become pointers to `MainPopups` accessors, run through a static `toggleHost`. The update check goes through `popups_->updateController()`. The ROI calls go through `editing_->roiEditor()`, and the base-position click becomes `editing_->beginFovEdit()`. Every read of `isSimpleMode_` becomes `isSimpleMode()`, so the simple-layout room owns that flag. The header loses the popup host pointers.

Edge cases to check follow from the new order. `layoutViews` now dereferences `popups_`, so I need to confirm nothing in `buildViews` lays out before `makeRooms` runs. The same goes for any early resize event. The `SimpleLayoutSwitch` hooks call `controlBoardController()` and `smallControlBoardController()`, which must not be needed during construction. `cancelEdit` calls `editing_`, which is fine because `editing_` is built before `popups_`. The toggle still has to cope with a null host, and `toggleHost` keeps that check. The `alive_` guard still goes to every room, so late timer callbacks stay harmless.

A test should pin down several things. The popup hosts keep their centred 440 by 320 geometry, while the language and settings hosts take their popup's own size. The connection content fills the popup view after a resize and after an aspect change. The menu events still toggle and raise the language and preferences hosts. The focus scope watches all five centred hosts. Entering and leaving simple mode still switches the visible column. It would also help to build `MainPopups` and `PreviewEditing` on their own, with stub hooks and plain widgets, to prove they no longer need a window.